The shared small-disk test helper always takes a fresh mount namespace on the calling thread. It can only mount in its constructor, and its fill routine reports nothing. Because of this, one program test keeps its own private copy of the helper, which works only when the launcher has already given the test program its own mount namespace. I want one helper to cover both cases. It should also create a missing directory, let a fixture mount later or remount, and say whether filling wrote anything. Then the duplicate can go, and tests can skip cleanly when they cannot mount.

Right now the SmallFileSystem constructor does all the work. It calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs with a size and mode=0700, and, if the working directory was that directory, chdirs back onto the new mount. The destructor unmounts when ok(), which only means error_ is empty. Fill writes halving chunks while each write completes in full, and returns nothing. Beside it, the test support has SmallDisk. SmallDisk refuses to do anything unless JUX_PRIVATE_MOUNTS=1, creates the directory, mounts without unsharing, and fill() reports whether a byte went out. That behaviour matters because a per-thread namespace is invisible to threads that already exist.

I'll split mounting into Mount(dir, bytes). It unmounts any earlier mount, clears error_, and unshares only when JUX_PRIVATE_MOUNTS is not "1". With it set, the mount lands in the namespace the launcher gave the whole program, so every thread sees it. Next Mount runs mkdir with 0700 and tolerates EEXIST. It records dir_ and a new mounted_ flag only after the tmpfs mount succeeds. The constructor just calls Mount, and a default constructor leaves the helper unmounted for fixtures. Unmount detaches only when mounted_ is set, so a failed mount never unmounts something it doesn't own. ok() becomes mounted_ && error_.empty(). That keeps a default-constructed helper from looking ready, and it counts a failed chdir after mounting as not ok while Unmount still cleans up.

Fill needs a looser loop. Stopping at the first short write is wrong when the returned count is merely smaller than asked, so I keep writing while write returns more than zero and record whether any call wrote. Fill then returns that, and tests can assert the disk really filled. The halving sizes still pick up the last pages. A Fill on a directory that isn't there fails at open and returns false.

Then the callers change. The full-working-directory program test switches to jux::test::SmallFileSystem with Mount, Fill and Free. The size moves from 1024 KiB to bytes, so it becomes 1024 * 1024. SmallDisk is removed from the support file, along with its now-unused system includes. The header comment should say the directory is created, explain both namespace cases, and warn that threads using the directory must start after mounting when the per-thread path is taken. The tests to check are the program test without privileges, which should skip and not fail, and a test showing that Fill returns true on a fresh mount and that Free restores space.